The compare tool measures signals in scattered places. It has its own tone-level DFT in toneDb, and rms and peak helpers are exported from the inputs code. These measurements should come from one shared signal-support helper set, so every tool measures levels the same way and the code is not duplicated.

Today toneDb correlates the samples against a cosine and a sine at freq, then turns the magnitude into an amplitude as 2·sqrt(re²+im²)/N. It clamps that at 1e-10 before taking 20·log10, and returns -200 for empty input. Its comment says the input must be a whole number of cycles long. Separately, the inputs file defines rms and peak and exports them through the compare namespace header, even though they are general signal math. I plan to send all three through a shared support/Signals.h. toneDb becomes signals::toDb of signals::amplitudeAt(x.data(), size, freq, rate), keeping the early -200 return for empty x. pinkNoise and chord switch to signals::rms and signals::peak, and the compare declarations go away.

I am dropping the "whole number of cycles" remark from the comment. Whether that constraint still holds depends on how amplitudeAt computes its result, so I need to check that. I also need to check that toDb floors tiny amplitudes the way the old 1e-10 clamp did, so silence does not give -inf. A test should pin toneDb on a known sine and on silence, and confirm that the normalisation gains in pinkNoise and chord are unchanged.